The benchmark's loop that builds a filled-in scoring file has lines that overrun the project's column limit. The other bench and test sources are being brought to the same layout. This file should match, with no change to what the benchmark writes.

The loop in main takes the blank ByProgramme scoring file from blankScoringFile and splits it into lines. Every line ending in '=' gets a random score built from 60 + random() % 40, a dot and random() % 10, and each line ends with "\r\n". One line breaks the column limit. The range-for header stays within it but wraps awkwardly after splitLines(. That line is the if statement that appends the score, which sits on a single long line. The same cleanup is going on elsewhere: a long programmes.push_back loop is being split in the display bench, and the include order is being adjusted there.

This is layout only. I put the range expression on its own continuation line and move the body of the if onto the next line. Behaviour has to stay the same. The mt19937 seed of 7 and the order of the random() calls must not change, so the generated file, and any timing that depends on it, stays reproducible. No test is needed beyond checking that it still builds.